The command-line tool has no way to produce the history chart of a stored day without the viewer. We want a read-only chart subcommand that takes DIR and YYYYMMDD with either a parameter list or a group. It should write the history page as PNG or PDF. The day summary should also be able to list the day's continuous sampling stretches, the way the history browser shows them.

This header declares one factory per subcommand, each with a comment giving its usage, and AlleKommandos returns them in help order. The day command's implementation is gaining a --stretches option. With it, the command lists the continuous stretches that AbschnitteFinden computes from the header's interval. It also reports the row where the time stops being valid. So the usage comment for KommandoDay has to name the new flag, or the header goes out of date.

The new chart command gets a declaration here, KommandoChart, and is added after KommandoPrint in AlleKommandos. Its usage comment gives the choice of --params LIST or --group N as required, marks it read-only like config and day, and says the output is PNG or PDF. Other options go behind "[...]" until the implementation settles them. A test should check that the chart command appears last in the help. It should also check that day with --stretches prints "keine" when there are no stretches, and that the JSON field for the time-error row is null in that case.